When the show runs in the background, for example started with & or continued with bg, it is meant to stop before it draws anything over the shell. That fails when the stop signal has no effect: when its process group is orphaned because the shell has gone, or when SIGTTOU is ignored. The show then keeps writing over the shell's screen, and the line break after a keypress lands there too. From the background nothing should reach the screen. The show should go on unseen, its output still followed, and appear once it can be shown.

At the start and on every SIGCONT, stop_if_in_background sends SIGTTOU to the group when the picture is on and stdout's terminal has another foreground group. It assumes the signal stops the process. If the group is orphaned or the signal is ignored, kill returns and the program carries on drawing. key_read also writes "\r\n" whenever pictured, with no check for the background. There is a second issue in key_read's plain-read branch: release_terminal runs before getchar, so the wait for the key happens with the terminal already let go. That probably also drops the signal handling that would catch a SIGCONT during the wait.

I want the follow-up to the signal to live where stdout is followed, since only there can the output be held back. So in_background moves there, and the new keep_off_the_shell checks again after kill. If the process is still in the background, it was not stopped, and it sets the withheld flag that write_followed already consults. That flag replaces window_small, because the "too small" notice and the background both mean the same thing: follow the output, write nothing. Because it runs in the SIGCONT handler, the flag becomes a volatile sig_atomic_t.

In key_read, release_terminal moves after getchar, and the "\r\n" is skipped when in the background. I still need to check how withheld is cleared on a later resize or redraw, so the show appears again once it is in the foreground. A test should start the program with SIGTTOU ignored, or in an orphaned group, and check that nothing reaches the terminal until it comes to the foreground.